Range requirements whose ends are written with an exponent, such as "1e-5-2e-5" or "0.015-2e-2", are not handled properly today. The minus sign of an exponent is mistaken for the range separator, or the whole condition is taken as a single exponent number. As a result, such a condition is judged wrongly or counted as unreadable. These ranges should be readable and judged the same way a plain range is. A decimal end should still set the rounding of the measured value. Reversed ranges or ones with extra parts should still be rejected.

Right now IstBereich treats any "-" after the first character as a range separator, unless the third character is "_". PruefeBereich then takes fields 0 and 1 from a split on "-". For "1e-5-2e-5", that gives "1e" and "5", which is nonsense. HatExponentform works around this by treating any condition with an "e" after its first character as a single exponent number with no range and no decimals. So a range with an exponent end probably ends up parsed as one number and fails. The root problem is that a "-" can be a sign as well as a separator, and nothing tells the two apart.

I'll write one function that splits a condition into its two bounds. It scans for the first "-" after position 0 and skips any "-" that directly follows an "e" or "E" which itself follows a digit or a point. Conditions with an operator code ("GE_-3") still get no split. IstBereich then just asks whether a split exists, and PruefeBereich uses the same split. That keeps the detection and the parsing from drifting apart. I'll drop HatExponentform instead of patching it. It excluded exponent conditions wholesale from being ranges, and wherever it was called still needs a look so that "LT_1e-5" and "LE_2.4e-4" keep working. Since it looked after "_" when there was one, and at the whole condition otherwise, IstExponentform on the operand is probably the right replacement there. Requiring a digit or point before the "e" keeps a stray letter from being read as an exponent.

Edge cases follow from this. The split is at the first separator, so "1e-5-2e-5-3" gives an upper bound of "2e-5-3". That must fail to parse and leave the condition unreadable. "2e-5-1e-5" has to be rejected as a reversed range, just as "20-10" is today. The rounding template is still the end with more decimals. In "0.015-2e-2" that end is "0.015", because "2e-2" has no point. How Nachkommastellen counts an end like "2.5e-2" still needs a check.

The tests should pin down several things. In "1e-5-2e-5", both the boundary value and a value inside the range are met. Values just outside the range, 9.996e-6 and 2.01e-5, are not met. Upper-case E works, and so does a comma in the measured value. For "0.015-2e-2", the result matches "0.015-0.020" at 0.0149, 0.0204 and 0.0206, and 0.0144 fails. In the readability table, the exponent and mixed forms are accepted, and the reversed and three-part forms are rejected.